The log test only checks some of the levels that VELMORA_LOG can name. It shows that debug lets debug lines through and that warn holds back info. Nothing checks that error still writes errors, or that off silences even errors. Each check also repeats the same four steps of set, open, write and close, so gaps like these are easy to miss. I want every named level covered in a compact form. The unknown-level case should still show its complaint and that logging carries on at info.

The test currently covers each level the same way. It sets VELMORA_LOG, calls log::open, writes one line, calls log::close, and then searches contents() for the message. It does this for debug with log::debug and for warn with log::info. It also does it for the unknown value "verbose", where it expects the text "VELMORA_LOG=verbose is no level" and an "info: start: up" line. The error and off levels are never exercised, so a wrong threshold there would pass unnoticed.

Rather than pasting two more copies of the block, I'll pull the sequence into a local lambda, atLevel. It takes the level name, a writer function pointer with the signature of log::debug/info/error (two string_views), and a message, and it returns whether the message turns up in the log. Each case then becomes a single EXPECT_TRUE or EXPECT_FALSE. The cases are: debug writing debug is shown, warn writing info is hidden, error writing error is shown, off writing error is hidden, and verbose writing info is shown.

The messages have to be distinct, because contents() probably holds the whole file across reopenings and an earlier line would otherwise satisfy a later search. The check that "is no level" is absent has to stay before the verbose case so that it still proves the valid levels raised no complaint. Matching on the message alone, and not the "info: start:" prefix, loses the check on how a line is formatted. That is acceptable here because the earlier part of the test still checks the "warning: registry:" format.